The skew tests each locate the flow's first skew step and open its run in their own way. One test file has private helpers for this, while this file casts the flow's front algorithm inline and repeats the open-run sequence inside first_try. The copies can drift apart, so a change to how a run is opened would need editing in several places. Every skew test should find and open a step the same way.

Right now the measurement and row-clock tests here check that flow.algorithms() is not empty, then dynamic_cast its front() to VESK_SKEW_CORE. first_try repeats the open-run sequence by hand: it sets s_first_skew_step, calls prepare_run and begin_run, clears the flag, calls sta_increm_update_timing, and expects collect_skew_flops to succeed. The try-result test file has the same two pieces, first_step and open_run, but they sit in an anonymous namespace there, so this file cannot use them.

I am moving both helpers into SKEW_FIXTURE as static members, since every skew test already builds that fixture. The fixture header then has to include core/vesk_flow.h for VESK_FLOW. I choose this over a separate shared utility file because the fixture is already the common header. The other file's tests then call SKEW_FIXTURE::first_step and SKEW_FIXTURE::open_run, and this file does the same.

There is one behaviour difference. first_step with the default clock returns the first algorithm whose domain()[0] is 0, not simply front(). That is probably the same step in these flows, but it is worth confirming. The explicit empty check can go: with no algorithms first_step returns nullptr, and the existing ASSERT_NE(step, nullptr) still stops the test. The measurement and row-clock tests keep their own prepare_run sequence, because they stop partway through. first_try now opens the run through the shared helper, which does the same steps in the same order. These tests should still pass with unchanged expectations.